Three places each open the server connection and check its certificate with their own copy of the same steps, including the identical "Unable to create HttpSocket" message and exit code. Collapse this into one shared routine so the behaviour cannot drift between commands, and drop accessors nothing uses.

Today this file has its own static helper, open_checked_connection. It calls ssl_connect, prints "Unable to create HttpSocket" and throws RunAbort(1) on failure, then runs check_cert against link->host. The dispatcher has the same body under open_server_connection, and the package fetcher has it again as connect_package_host. The package fetcher is the one whose comment explains why the check matters, since the package's script runs as root. I want a single definition that lives next to check_cert in the cert-check unit, because the routine exists to pair connecting with verifying. I keep the name this file already uses and have the other two callers switch to it. The cert_check.h header probably needs the declaration added.

Here I delete the local copy and keep including transport/cert_check.h and transport/connection.h. Nothing else in this file needs transport/fatal.h, so that include goes. CipherWriter::block_size() has no callers, and the same holds for RequestText::str(), so both go. A test should pin down that a failed connect still prints the same message and aborts with 1, and that each former caller still gets the certificate checked.